The detail dialog's validity check and the settings loader each write out their own copy of the parameter bounds: area size, colour count, ColDiv, PrmG, PrmK1 and PrmK2. The two copies can drift apart. The dialog should accept exactly the ranges the loader clamps to, with every bound declared in one place.

Right now TSetupDlg::ValuesValid checks each parameter against hand-written bounds: w in 1..MaxAreaW, h in 1..MaxAreaH, u in 1..ColorTableSize, d at least 1 and at most u, g in 0..100, and k1 and k2 in 1..10. ClampToWorkingRanges in the settings code repeats those numbers through its own local MaxPrmG and MaxPrmK. If one side changes, the dialog could accept a value that the loader then clamps, or refuse one the loader allows. So I'm putting the ranges in the model header as a small range type with Contains and Clamp. ColDiv's range depends on UseColCnt, so it is a function of u, not a fixed constant. The dialog then calls Contains and the loader calls Clamp on the same objects. The header comment on invariants and the ClampToWorkingRanges doc should point to these ranges.

The PrmG integer check stays separate. The strict read catches non-integer text, and a range test cannot. Note that ColDivRange(u) uses the unvalidated u. That is harmless because the whole conjunction fails anyway if u is out of range. A test should check both ends of each range in ValuesValid, including ColDiv equal to UseColCnt and one above it, and check that the clamp results match.